Startup output that goes to the copy handle has bare LF line endings. What the runtime's text-mode stdout prints at the same time has CRLF endings. The copied text should end its lines exactly as normal stdout output does, so the two streams match and read correctly when shown or saved.

Right now writeStartOutput does nothing if gStartOutput.copy is null or the text is empty. Otherwise it hands the string's bytes to WriteFile on gStartOutput.copy without changing them. WriteFile is a raw write, so the CRT's text-mode newline translation never touches it. Every '\n' goes out alone, while the same text sent through the runtime's stdout would come out as "\r\n". That mismatch is the whole bug.

I'll build a translated copy of the string before writing. I put a '\r' before each '\n' unless the character just before it is already '\r', which leaves text that already has CRLF unchanged. The check has to handle a '\n' at index 0 without reading before the start of the string. Opening the handle in some text mode isn't a real option here, because WriteFile works on the raw handle. Tests should check that "a\nb\n" becomes "a\r\nb\r\n", that "a\r\nb" stays as it is, that a leading "\n" is handled, and that empty input still writes nothing.